`watch check` loses price drops and misreports prices. When `--notify` runs and no notification service is present (for example at login, before one has started) or there is no session bus, the drop is treated as told anyway. Only a note goes to stderr and the exit status is 0, so the drop is never notified. A check without `--notify` also uses up the drop. The first check counts a newly found coupon as a drop. A failed coupon look-up overwrites the last price. A check that cannot write its history still exits 0. Two overlapping checks can store an older price over a newer one. A drop should stay news until a service actually takes it. Each of these failures should show in the output and the exit status.

Today the watch check treats a drop as told as soon as it is detected. The test shows this. With a bus but no notification service, the check exits 0 and writes only "corvane-cli: note: the notification service did not take". Without a bus, it writes "note: no session bus" and also exits 0. Either way the drop is gone for the next check. A desktop session that runs the check before its notification daemon is up silently loses the alert. So "told" has to mean "a service took it". A check that tells nobody, whether it had no `--notify` or the service or bus was missing, must leave the drop pending.

Those failures also need to be visible to whatever runs the check, so a plain note is not enough. I plan a distinct exit status of 3 for "could not tell", with a message like "could not tell 1 drop (...)" that keeps the existing reason text. That way a script can tell "checked but could not notify" apart from a real failure. Writing failures get exit status 1. This happens when the history cannot be written, for example because another program holds its write lock. The check still prints what it saw, says "could not record what this check saw" along with the lock error, and leaves the drop as news. Printing the results before failing is better than aborting early, because what was fetched is still useful.

The baseline price is also wrong. The price a plain `search` stores had no coupon looked up, while a check looks up coupons. The first check therefore sees a lower price and calls it a drop even though nothing changed. The fix I prefer is to not treat a coupon found for the first time as a drop, instead of re-fetching coupons during search. A target that is already met should still be told, but the body should not mention a fall ("降了"). A failed coupon look-up must not produce a price at all. The entry then carries a user-visible `lookup_failed` flag with a null price, no alert is raised, and `last_price` keeps its old value. Without this, the next good check would see a phantom drop against the uncouponed fallback.

Concurrency needs a rule that orders prices by when they were seen, not by when they were written. A slow check whose pages went out first must not overwrite a newer price recorded by a faster check that settled first. Probably the history store needs a sighting time per price, plus a compare on write. The store and the notification code need to change accordingly, and the `lookup_failed` key becomes part of each checked entry after `url`.

In the test file I need a few helpers. `CliLine` should accept another base URL so the slow check can point at a second sample site. I also want a way to read an entry back through `watch list --format json`, and an `ExitStatus` wrapper using `WIFEXITED`/`WEXITSTATUS`, since `std::system` returns a raw wait status and exit code 3 must be compared directly. The lock test opens the history with sqlite3 and holds `BEGIN EXCLUSIVE`. The ordering test gives the slow site a clock that blocks on a promise. It waits until that site has logged a request, advances the minute, runs a fast check, releases the slow site, and then asserts the listed `last_price` equals the fast check's price.

The tests should pin down several things. A check without notification keeps the alert, a notified one clears it, and two concurrent notifying checks produce one notification. A missing service gives exit 3 and the drop is delivered once a service exists. A missing bus gives exit 3. A first-found coupon raises no drop alert, and the only notification is for the met target. A failed look-up keeps the last price and the following good check shows no alert. A locked history gives exit 1 and the drop stays news. An older sighting never replaces a newer one.